In the door and trunk test files, a few `if` statements guard a single gtest assertion macro with no braces. This is fragile: `EXPECT_*` macros expand to their own `if`/`else` constructs, which can trigger dangling-else warnings and break the build under warnings-as-errors. Brace those guarded assertions so the tests compile cleanly and stay unambiguous.

Several parameterised and scenario loops in the tests guard one expectation with a bare `if`. Examples are `if (c.logged != nullptr) EXPECT_TRUE(Logged(...))` in the main-section speeds test and `if (name == "mid-snap") EXPECT_NEAR(...)` in the mid-animation save test. The same pattern appears in the JiggleTrunk breath test. gtest's `EXPECT_TRUE` and `EXPECT_NEAR` expand to a switch/if-else construct. An unbraced outer `if` around them is what compilers warn about as an ambiguous else, and with warnings promoted to errors that stops the build. Behaviour today is probably correct, but it is brittle. Adding a second statement later would silently change meaning.

The fix is simply to wrap each guarded assertion in braces, matching the neighbouring `if (name == "mid-lock")` block, which already uses them. Rewriting the conditions into the assertions themselves would change what is checked when the condition is false, so I avoid that. No test logic changes. The check is a clean, warning-free compile and the same pass results. Other unbraced guarded assertions elsewhere in the project still need a look.